Table walks over SNMPv2c and SNMPv3 cost one round trip per row because every continuation read is a separate GET-NEXT, which is slow on large tables and high-latency links. Walks over those versions should fetch many rows per exchange. Callers must still see exactly the same bindings, walk rules and one-row-per-read behaviour as today. Agents that will not serve bulk reads must keep working, and users need a way to turn it off. Separately, a v2c/v3 GET where some objects are missing should report noSuchName with the failing index, while still storing the values that did arrive.

Today `Read` builds the target and PDU and uses `ReadOperation()` for a first read or GET-NEXT for a continuation. It sends one `SendSync` per read. `SendAsync` does the same through the session's asynchronous path. The walk rules (`IsOutOfScope`, `FirstItemRepeats`, the SNMPv1 noSuchName ending) all work on the bindings of that single GET-NEXT reply. The session only knows `Get`, `GetNext` and `Set`, so a walk is one row per round trip and there is nothing else to use.

I could rewrite the walk to consume a GETBULK reply directly. That would mean reworking the scope checks, "(NOTDONE)", the row suffix and the non-increasing guard, and it would change how many rows a caller gets per read. Instead I keep a per-request map of facts: for an OID name, what the agent answers to a GET-NEXT of it, whether nothing lies between (`spans`), and which column it belongs to. `KnownNext` answers a name from that map. For a name between a known name and its successor it gives the same successor, and at the end of the view it echoes the asked name with endOfMibView, as an agent would. `AnswerFromFacts` fills what it can and lists the gaps. Only the gaps go out as a GETBULK. The walk code then sees ordinary GET-NEXT answers.

Sizing: `BulkRepetitions` works from the 1472-byte reply budget minus an overhead estimate. The estimate is 256 plus the security name and context name for v3, or 48 plus the community otherwise, and the budget never drops below 256. Before any reply it uses at most 10 repetitions at an assumed 40 bytes per binding. After that it uses the measured average binding size from `EncodedSize`, with a tenth added for margin. The result is clamped to between 1 and the smaller of `repsCap_` and 100. A tooBig reply halves the cap and retries. After 16 bulk rounds, or any other failure, the same read goes out as GET-NEXT. If that GET-NEXT succeeds, the agent is marked in the session so later walks to it use GET-NEXT only. SNMPv1 never tries GETBULK.

Learning from a reply has traps. Binding j belongs to repetition j / n of missing column j % n. An exception or a non-increasing OID stops that column: the fact then holds only for that exact name and is not spanning. Facts behind a column's current position get pruned. A first read calls `ForgetWalk`. `LearnFromBulk` returns false if some column learnt nothing, which sends the read to the fallback rather than looping. In the asynchronous path, a read answered entirely from facts still has to complete from the pump, so I need the session to post a ready outcome. Every callback holds the weak `alive_` token, and a send failure completes the record with that status.

For GET, `MissingObjectsAsNoSuchName` turns a status-0 reply carrying noSuchObject or noSuchInstance into noSuchName (error-status 2), with `errorIndex` at k+1. The other values still go through `ProcessReply`, and expression exceptions are swallowed. The read then sets `partialValues` and fails. Every read clears that flag first. Async records remember whether they were a GET.

The session needs a `GetBulk` op, a max-repetitions argument on both send paths, non-repeaters 0, a local BadVersion failure for v1, `PostCompletion`, and the refuse-bulk set. Tests should pin down several things: a bulk walk yields the same rows as a GET-NEXT walk, including columns of different lengths, the end of the view and the non-increasing guard; tooBig shrinks the repetitions; a refusing agent switches to GET-NEXT for the session; `useGetBulk = false` is respected; a partial GET reports -102 with the right index and stores the other values; a fully known async read still calls back from the pump.